A misbehaving decode helper can answer a sound probe with a flood of tags or a tag value a million characters long. The application should check a sound's tags as it reads the reply and refuse or name what is out of bounds instead of building it all. The helper's test lies need to be able to deliver such replies.

Right now, when serving a sound probe, the helper bounds the tags itself with answer_checks::boundedTags. It then lets lieAboutSound change the AudioFileInfo and encodes the reply with encodeSoundReply. The stream path in StreamRequests does the same. The bounding is moving into the honest encoding, and the application is to check tags as it reads them. That means a lie that only changes the info would be cut by the encoder before it reached the application. The "tags" lie, and a new "tag-value" lie, could then never test the reading side.

So I am swapping the in-place hook for lyingSoundReply(lie, info, error), which returns the payload bytes. In the honest build it just calls encodeSoundReply. In the lying build, the rate, channels and length lies still change the info. The tag lies encode the reply with an empty map, chop that map's last four bytes, and write their own count and strings. Both callers stop calling boundedTags themselves and no longer need the AnswerChecks include. On the application side, decodeSoundReply takes a `wrong` out-parameter, and factsCheck reports it. A test should pin down three things: a flood of tags is refused on its count, an over-long value is named with only its bounded head kept, and a count or length the bytes cannot hold is a reply that cannot be read.